When the output name already belongs to a file, a conversion silently replaces it. The same happens when a file appears under that name while converting. The tool should refuse with the output-unwritable status and leave that file exactly as it was. It should do this both before encoding starts and at the moment the finished file would be named. Users should never lose a file they already had.

Today TemporaryOutputFile refuses only when a folder has the output's name. A plain file or a link under that name passes the constructor's check, and Commit then calls std::rename, which replaces whatever sits at the destination. I want two refusals. The first is an lstat check before the temporary file is created, so a file or link is caught before any encoding happens. The second is at Commit time, where I need a rename that fails with EEXIST rather than overwrite. That second check covers a file created during the run, which an early check alone would miss. renameat2 with RENAME_NOREPLACE does this. For file systems that answer EINVAL or ENOSYS, link followed by unlink gives the same no-replace result. Both paths throw the same OutputUnwritable message through one [[noreturn]] RefuseExisting helper.

The existing folder test should become a parameterised test with a Folder case and a File case. Each should check for status 3 and that the message names the output. It should also check that no temporary file is left and that the kept file still reads "mine".